The RelayServer class declaration breaks the project's formatting convention. Its access specifiers sit flush at the class column instead of being indented, and the trailing comments on adjacent members don't line up. The header should be brought into line with the formatter style so formatting checks and diffs stay clean.

In the RelayServer declaration, the public and private labels start at column zero relative to the class. The trailing comment on m_events also sits two spaces after its member, while the comment on m_targets, the next line, begins at a different column. This looks like a header that was never run through the formatter, or that predates the current configuration. The style probably calls for a small negative access-specifier offset, which gives a two-space indent for the labels, and for aligned trailing comments on consecutive lines. I am changing whitespace only. Declarations, member order and the comments' text stay as they are.

Aligning a comment by hand is fragile, so the reliable check is to run the formatter over the file and confirm nothing else moves. Other headers probably have the same drift and still need a look. Behaviour cannot change, so no test is needed beyond the existing build and any format-check step.